The program is gaining a CSV table as an alternative to its printed report, but the guards that run every accepted question (11 regions × 47 calling × 47 called prefectures × 3 kinds of line) pin only the report's bytes. A table could drift, break its CR LF line ends, print characters outside the set, or quote a charge that differs from the report's, and no test would notice. I want every table over the whole question space pinned by digest, with each table's charges checked one-for-one against the amounts the report prints for the same question.

Today the exhaustive guard answers the dialogue for every question at six call lengths. It feeds what the program writes into a ReportSink, which folds the bytes into an FNV-1a 64-bit digest, checks that they are valid Shift-JIS made of printable characters and line feeds, and records double-byte characters so the character set can be checked at the end. The CSV table does not fit that sink as it stands. Its records end in CR LF, and the sink counts a carriage return as unprintable. So the sink needs a line-end mode. With CR LF, a carriage return must come right before each line feed, and the stream must not end just after a carriage return. A line end must also never split a double-byte character. In CSV mode the driver drops the banner and sends the range error to the prompt stream, so the output should hold only the table.

A digest alone would freeze whatever the table happens to print, including a wrong charge. So for each question I run the program twice, once plain and once with the csv field of CommandLine set. I compare the charge_yen column with the amounts in the report. I capture each run in memory: the answers come from an fmemopen buffer, the output goes to open_memstream, and the prompts go to a null stream. Each run must end in ExitReported. I keep the table path to a single call length, 75 s, rather than all six. Every question already runs twice here, and the six-length report guard still covers the pricing across lengths.

Reading amounts back out of the report depends on the layout of its charge rows. A row starts with two blanks and an amount right-aligned in nine places at column 2. Then come either three more nine-place amounts at columns 12, 22 and 32, or blanks up to a last amount at column 32. A field counts only if it ends in digits and has nothing but blanks before them, judged from the field's start. This test should reject plan lines, headers and messages such as "営業エリア外です。" even though they may also begin with two blanks. If column 12 holds an amount, I take 22 and 32 as well. Otherwise I take only 32.

On the CSV side I skip the header record and split each record on commas outside double quotes. I take field 14 as charge_yen. An empty field adds nothing, so rows without a charge should line up with report rows that print none. Quotes simply toggle, which is enough for the fields before that column.

Other things must change together with this. The sink's constructor takes the line mode and defaults to line feeds, so existing uses keep working. Question moves to its own header so the CSV writer can share it. The report printing moves onto a walk that hands over blocks, radio systems and plans, probably so the table walks the same plans in the same order. The driver passes the csv flag through to askAndReport.

The test pins four things per region. The amount sequences of report and table must be equal for every question, and a failure stops at the first mismatch with the answers that caused it. The concatenated tables must be well-formed CR LF text. No character may fall outside the assigned set. Finally, a digest over all the region's tables, ordered by calling prefecture, called prefecture and kind of line, must match its entry in the table of expected digests. That way any deliberate change to the CSV output has to update a digest and say why.